On this platform the search panel still talks like a Mac app. Its visible text can name things that only exist on a Mac, and its key hints may use Mac-style names such as a lowercase "esc" rather than the keys actually bound here, like "Esc" and "Ctrl+D". That confuses users and makes the app feel ported. What the panel shows should name nothing Mac-only, both in ordinary search and when browsing into a folder. The days status button should read exactly "<shown> -- click to search all".

The search panel test covers caret placement, filters and the status line, but nothing checks the wording the user actually reads. The days test only checks that the button text starts with the shown range plus a space and ends with "-- click to search all". That leaves anything in between unchecked. I am tightening it to an exact QCOMPARE against shown + " -- click to search all", so no stray Mac phrasing can sit in the middle.

For the panel as a whole I want a sweep over every string the panel shows, not one test per label. The recorder panel test wants the same sweep across idle, recording, paused and failed. So the collection of shown texts and the detection of Mac-only words belong in a shared test-support header, used as shownTexts and macWords, which I include here. That beats writing findChildren loops in each test, and it keeps the word list in one place. How the recorder test reaches those helpers, through the test namespace, still needs a look.

The new test, nothingSpeaksOfAMac, first runs a search and processes events, then grabs the panel's texts. It asserts that macWords finds nothing and prints any hits as the failure message. It also asserts that the key hints read "Esc" and "Ctrl+D" and that no lowercase "esc" appears. Then it presses Right to go into a folder and waits until folderFiles has 3 entries, because the folder view fills in asynchronously. It then checks the second mode too, since that mode has its own labels. The panel code that renders these hints probably also needs its key names changed to match this platform's bindings.